When the cast receiver's player goes idle, the app cannot tell why. Media that played to its end looks the same as media a sender stopped, and the expanded controls show "Stopped" in every case. The status should carry the receiver's reason, so the controls can say "Ended" when the media finished.

Today CastMediaStatus holds mediaSessionID, playerState, queueRepeatMode and the media fields. Any idleReason the receiver sends is dropped when the payload is parsed. So an idle player is one state with no detail, and CastExpandedControls::refresh() can only say "Stopped". I'm adding an enum next to CastMediaPlayerState with None, Finished, Cancelled, Interrupted and Error, plus an idleReason field that defaults to None. I keep it an int, like playerState and queueRepeatMode. A separate bool for "finished" would be simpler, but it would throw away the other reasons, which the receiver sends under names we can match directly.

The parser should set the reason only when playerState is Idle. An unknown name must leave it at None. The controls should show "Ended" only for Finished. Tests should check that each known name is parsed, that a reason sent with a non-idle state is ignored, and that an unknown string leaves None.